When the GUI and a batch run (or the headless flyer) share the same per-user folder, each empties the shared diagnostics file at start. The other program then keeps writing at its old offset, which leaves a hole of NUL bytes. Separately, the headless flyer's model traces fill the terminal. The traces should go into a per-user diagnostics file, as a batch run's do. A run that ends should still say why, in one line, both in that file and on the terminal it was started from.

Today Redirect opens the diagnostics file with O_TRUNC only. If a second program with the same per-user folder truncates it, our later writes land at our old offset beyond the new end and leave NUL bytes. Adding O_APPEND after the single emptying fixes this: each write goes to whatever the end is then. I document that at Redirect in the header.

The "say it once in the file and once on the start terminal" logic lives inside TARN_MAIN::BatchLine. It folds line ends to blanks and compares device and inode of the saved stderr with the current STDERR_FILENO, so the line is not doubled when both are the same file. fly_headless now needs exactly this to report failures. So I am moving it onto TARN_config as SayOnBothStreams, next to SayOnStartStream, where saved_stderr_ is known. BatchLine then calls it, falling back to plain stderr only without a config. A test should check that an embedded newline becomes a blank and that the line appears exactly once when stderr was never redirected. It should also check that a file truncated by another writer mid-run has no NUL bytes.